The test sources have drifted from what the project's clang-format style now produces. The expectation in the platform test that checks the "No font could be found" and "Platform wasn't initialised" messages is wrapped differently from the formatter's output. Other tests drift the same way. Bring them back into line so a formatting check passes and later edits don't carry unrelated reflow noise. Behaviour must not change.

In WithoutAnyFontInitialisationFailsAndLeavesNoPlatform, the EXPECT_EQ on forwarder.Messages() puts its first argument on the same line as the macro and aligns the braced vector of expected strings under it. With the current style settings the formatter probably lays this out another way. It breaks right after the opening parenthesis, puts forwarder.Messages() on its own line, and indents the vector one step. That likely lets the long concatenated string literals fit the line width. The same kind of drift shows up in the screenshot and texture tests, so I'm reformatting all of them together rather than hand-tuning each one.

I'll let the formatter decide the layout instead of picking a wrapping by hand. Otherwise the next run would just undo it. The adjacent string literals have to stay exactly as they are, because concatenation forms the single expected message. It names the NotoSansJP-Regular.otf and NotoSans-Regular.ttf paths and the fontconfig fallbacks, and one stray or missing space would break the match. No new assertion is needed. The existing test should still pass unchanged, including the check that the first record is at "Error" level. Running the formatter again should then report nothing left to change.